When a text field has focus, Alt+Del, Shift+Alt+Del and Alt+Ins never reach the commands bound to them. The field takes them as editing keys, even though a field does nothing with Alt. These combinations should go to their commands while the field still keeps its plain, Shift and Ctrl editing keys, so users can run those shortcuts without first leaving the field.

Right now KeyEditsField returns true for Delete, Insert and Backspace before it looks at the modifiers at all. That means any modifier combination on those keys counts as a field editing key. Its header comment even says so: "Delete and Insert with any modifier". The key filter therefore overrides Alt+Del, Shift+Alt+Del and Alt+Ins inside a field, and their commands never fire. The fix I want is narrow: those three keys count as editing keys unless Alt is held. I'm not replacing this with an allow-list of Shift and Ctrl combinations. Excluding Alt matches the real reason for the bug, which is that a field ignores Alt, and it leaves Shift+Del, Ctrl+Ins and the rest behaving as they do now. One thing still needs a look: whether AltGr on some layouts arrives with AltModifier on these keys. It probably doesn't matter much for Delete and Insert. The header comment needs rewording to describe the new rule.

In the test table in AFieldKeepsItsEditingKeysAndLetsTheOthersReachTheirCommands I'll pin both sides. Shift+Del and Ctrl+Ins are still kept by the field. Alt+Del, Alt+Ins and Shift+Alt+Del are not kept. The comment above that test should also name the Alt cases.